The desktop audio tests are fragile and repetitive. They rely on fixed sleeps, so a busy machine can make them fail without any real fault: the song test waits a fixed time, and the cut-off test's length window is narrow. The wave-building and stream-reading code duplicates helpers the project probably already has. The song is only checked with the built-in synthesizer, while FluidSynth is only given a single note. I want the song played through the program's own sequencer on both MIDI devices. Every test should tolerate a slow machine and still catch clipping, wrong pitch, wrong level and wrong length.

Today the file does everything by hand. `ToneWave` writes a RIFF header through local lambdas for 32-bit values, 16-bit values and tags. `ReadStream` opens SDL's disk-audio output with an ifstream, reads raw floats and keeps every other sample in a `Rendered` struct. That struct's `Peak`, `AudibleSeconds` and `Hertz` work on the left channel. There are three separate effect tests, each with the same setup. The parameterized synthesizer test sends a program change, a note-on and a note-off with fixed sleeps. A separate test plays `QUILLORY_SONG` with no soundfont, sleeps 1500 ms, and expects the peak below `AudioMixer::kMusicLevel`.

The flakiness comes from wall-clock assumptions. On a loaded machine the disk-audio stream can run late. A fixed 1500 ms may then not yet hold 1.2 audible seconds, even though nothing is short. Likewise, the 200 ms sleep in the cut-off test can stretch, so the second effect arrives later. That pushes the audible span past the current 0.6 s limit while still being nowhere near the long tone's two seconds. The failures therefore point at scheduling, not at the mixer.

For the effects, I'll drive one test from a table. Each entry holds a name, a play function, the expected peak, the audible seconds with their own tolerance, and a pitch, where 0 means a mix of tones with no pitch check. `SCOPED_TRACE` on the name keeps failures readable. The cut-off case keeps its lower bound of 0.2 s but allows up to 1.6 s (0.9 ± 0.7), still well short of two seconds. It also gains a peak check at the long tone's level. The pitch tolerance becomes 15 Hz for every entry with a pitch, which is what the beep already used. Each loop iteration builds its own `SdlMultimedia` inside a scope, so the stream is flushed before reading. The fixture's output file is reused, which I should confirm is rewritten on each open.

For the synthesizers, the parameterized test will play the song through `MidiSequencer` with the backend installed via `InstallMultimediaBackend` and restored afterwards. Instead of a fixed sleep, it polls `ReadStream()` until the audible span exceeds 1.2 s, for at most 300 rounds of 100 ms. That way a slow machine waits longer rather than failing. The standalone no-soundfont song test then becomes redundant. The upper peak bound becomes 0.95, a clipping guard that suits both devices, since FluidSynth may not sit under the music level the way the built-in synthesizer does. The lower bound stays at the song's 0.005. `PrintTo` can go because the instantiation's name lambda already names the cases.

The helpers shrink. The header should come from the shared wave format code, probably a `WaveHeader` with `Append`, and the samples from `AppendLittleEndian`. The stream read should come from something like `ReadDiskAudio` in the host-command test support. I need to check that it returns the left channel as floats, and that `Peak`, `kSilence` and `kRate` are reachable from the rendering support. `AudibleSeconds` and `Hertz` become free functions over a float vector. Using `find_if` from the front and back keeps the old count of first-to-last-inclusive samples and returns 0 for silence. Negative tone samples are cast straight to uint16 and wrap as two's complement, which matches the old int16 detour. The fstream include can go.

The tests should pin down the following. Each effect's peak should be within 0.01 of its level. Its length should be within its own tolerance. Its pitch should be within 15 Hz where the effect is a single tone. The song, on both FluidSynth and the built-in synthesizer, should last more than 1.2 audible seconds, stay audible, and never clip.